A CP932 Japanese text can be mistaken for UTF-8 with damaged bytes, so it decodes to garbled text full of replacement characters. Genuine CP932 files must decode correctly, and UTF-8 files with only a few damaged bytes must still be read as UTF-8.

Today `decodeTextLines` splits the bytes on newlines. It counts lines that are valid UTF-8 and contain non-ASCII bytes, and it counts broken lines. It picks UTF-8 when the broken lines are no more than the good ones. In CP932 a short line, such as one of half-width katakana, can happen to be valid UTF-8. A file with several such lines can tip the vote, because the line is too coarse a unit.

I will count at the byte level instead. At each position I check whether a whole well-formed UTF-8 character starts there, or whether the byte starts none. I choose UTF-8 only if there is at least one multi-byte character and at least two such characters for every stray byte. CP932 gives a stray in nearly every kanji. A stray byte advances by one. Its line, which counts newlines, goes into `brokenLines` once. The header comment on `DecodedText` has to describe the new rule. A test should check that a mixed kanji and katakana CP932 sample decodes exactly.